The lambda heterogeneity calibration is slow. For every parametric-bootstrap simulation it simulates a trait on each crown and then re-fits that crown's lambda with its own Brent search. Each search evaluates the likelihood at lambdas that the other simulations on the same crown also visit, and it repeats that per-lambda work every time. Large `nsim` values therefore take far longer than they should. The calibration should run faster but give the same null spreads for a given seed. The random draw order, the handling of failed fits, and the error messages it raises should also stay the same.

Today `lambda_calibrate` loops over `nsim`. In each simulation it draws a Brownian trait down every crown's preorder, using the per-edge standard deviations from `branch_sd` at the common lambda, and copies the tip values into `crown.values`. It then runs `brent_search` on `-crown.loglik(lambda, false)` over [0, bound] with tolerance 2^-13. A simulation counts only when every crown's minimum is finite, and its null value is the `welford_sd` of the crown estimates. The cost is that every search prepares the tree at each lambda it tries, one trait at a time, even though the batch search in `lambda/batch_search.h` can search many trait columns on one tree together and share those preparations.

My plan is to run the simulations in chunks. For each chunk I draw all the traits first, in exactly the old order: simulation by simulation, and within each simulation crown by crown. That keeps the `rng` stream, and so the simulated data, identical. I store each crown's tips as a column-per-simulation matrix and hand it to `lambda::search_columns` with the same bound and tolerance. I then read `found.x` as the estimate and treat a non-finite `found.fx` as an unfitted simulation. I pull the tree walk into a small helper so the drawing loop reads cleanly. The tolerance becomes a named constant equal to the old `ldexp(1.0, -13)`.

Chunk size trades memory against sharing. I base it on the total tip count across crowns, 2^22 divided by that count, and clamp it to 16 to 256. That bounds the trait buffers except for very large trees, where the floor of 16 wins. The last chunk can be short, so everything indexes by `count` rather than `chunk`. `interrupt.every` still runs once per simulation during drawing, and I also pass the interrupt into the batch search.

Errors need care. Simulation by simulation, the first failing search decides which message the user sees. A search over whole crowns visits failures in a different order and could report another crown's error. So when the batch search throws `std::runtime_error`, I redo the chunk the old way, one Brent search per simulation per crown through `crown.values` and `loglik`. That reproduces the old first failure and its message. Successful chunks never pay for this. One thing I still need to check is whether the interrupt's exception derives from `std::runtime_error`. If it does, an interrupt would fall into the slow replay instead of propagating promptly.

Results must stay the same, but that rests on `search_columns` following the same Brent iterates as `brent_search` on this objective. It also rests on its `false` argument meaning the same thing as the `false` passed to `loglik`. I need to confirm both in the batch search code, and that it treats non-finite likelihoods the way `search_objective` does, returning +Inf. The other changes to the precision messages and to `PassScratch` (the `centre` scratch) are probably in support of this batch path. The spread step keeps its old semantics: skip unfitted simulations, and skip NaN spreads.

Tests should fix a seed and compare the full null vector against a reference computed the one-by-one way. They should use several crowns of different sizes and an `nsim` that is not a multiple of the chunk size. Another test should build a case where a crown's likelihood is undefined for some simulations, and check that those simulations stay missing while the others match. A third should make two crowns fail, in an order where crown-major and simulation-major traversal disagree, and check that the raised message matches the simulation-order one. Checking that an interrupt still stops the run is also worthwhile.